A remote object writes each invocation reply and pushes it onto the wire from the thread that received the request, so pacing and repeats stall that thread. Replies should instead be handed off and paced out on their own, like requests and media samples.

Today `vzRemoteObject::receive` decodes the request and runs the handler. If the result is empty it returns without replying. Otherwise it serialises the reply into its own `zeOutputByteStream`, fetches the buffer and calls `_sender->send` directly. That send happens on the receiving thread, so pacing at the maximum rate and any transmission repeats keep that thread from reading the next request. The interface side and `OutfluxSender` now write into a slot of the send queue and post it, letting the queue's thread pace it out. I do the same here: `writeRemoteInvokeReply` writes into `_queue->begin()`, then `_queue->post()`. This drops the private writer, so `_writer` and its include must go from the class header too.

`begin()` probably waits when every slot is taken, which gives back-pressure instead of unbounded buffering. The interface takes `_channelLock` around writing and posting because a channel move sends the old channel's queue first. Whether the reply path needs the same guard still needs a look. A test should check that replies still carry the request's counter and caller, that an empty result sends nothing, and that invoke round trips still succeed.